The benchmark suite measures only the guarantee computation, not the work the probability window does to turn a system's guarantee into the odds of every prize. Add a timing for that full path so regressions in the probability window show up alongside the existing guarantee figures.

Right now the benchmarks time CalcolaGaranzia alone, on an integral of 40 at its column limit (Arg 0) and on a reduced N-2 of 40 (Arg 2). The probability window does more than that. It computes the guarantee and then passes its counts, along with the number of columns, to the probability calculation. None of that second step is measured. I want one benchmark that covers the window's whole job, so it runs both calls in each iteration instead of timing the probability step alone on a precomputed guarantee.

I reuse Quaranta(0), the muted interface and the no-op progress observer, as the guarantee benchmark already does. I keep one field of the result, estrazioniAlmeno[2], alive with DoNotOptimize so the compiler cannot drop the work. I still need to check that this index exists in ProbabilitaSistema. The benchmark is reported in milliseconds. I take no arguments, because the plain integral case is enough to show what the probability step costs on top of the guarantee.